Players cannot change which keys or pad buttons drive the game from inside it. A bindings file beside the state file is read over the defaults, but the only way to change it is to edit it by hand. We want a Controls screen reached from the options box, in the menu and in the pause menu. It should list each action with its keys and buttons, shown by the names the player's keyboard layout uses. Players should be able to rebind an action by pressing the new key or button, put an action back to its default, or restore all defaults. Changes should be saved. Replays should stay faithful when a rebind happens during a recording.

Today the options box has four rows: sound, iCade, display and credits. ShownRows hides iCade on Ouya and hides credits while paused. p_OptionBackCog(slide) reads m_optCursor to decide how large the cog is drawn and whether a button press counts as Back. Bindings live in m_bindings and are filled by p_LoadBindings, but nothing writes them back. p_RecordEvent stores a reseed seed and nothing else.

I'll add a Controls row between display and credits and raise kMaxRows to 5. Opening the row switches the box into a sub-screen, held in its own state on c_MyApp: whether it is open, which row the cursor is on (0 for the cog, then the seven actions, then a restore-all row), a column that chooses between an action's row and its Default box, the action waiting for capture plus a timer, and a short notice shown with a timer. I'd rather not add a separate mode or overlay, because the box already owns all input, slides in and saves when it closes. Since the cog belongs to both screens, p_OptionBackCog takes the cursor-on-cog flag as an argument. Back leaves Controls first and closes the options only on a second press. While a capture is waiting, the cog must ignore Back; otherwise the key being bound could close the screen. p_CloseOptions also calls p_LeaveControls so nothing stays half-open. The new p_SaveBindings writes the bindings file whole.

Replays are the subtle part. A key pressed during capture changes what later input means, so playback has to apply it at the same update. I'll add Event::Bound, which carries a code: a key code below 256, or 256 plus a pad button. Recording goes through p_RecordEvent, whose argument becomes a general value that fills code or seed depending on the kind. Playback calls p_FinishCapture with that code. Playback also has to save the player's bindings and restore them when it ends, and call p_LeaveControls both when playback starts and when it ends.

Tests for the replay format should round-trip a Bound event's code exactly, treat kind 6 as a bad event now that 5 is valid, and refuse 256 + 32 as a bad bound code, since 256 + 31 is the last valid one.